Our PKCS#11 module refuses to initialise when the caller says the library may not create its own OS threads. C_Initialize returns CKR_NEED_TO_CREATE_THREADS in that case. GnuTLS applications initialise modules through p11-kit with exactly that flag, so none of them can load the token at all. C_Initialize should accept the flag. It should keep rejecting bad locking arguments as it does today: only some of the four mutex callbacks given, or all four given without OS locking allowed. Those cases still need to fail with the same error codes.

Today C_Initialize does three checks when it gets an args pointer. It counts how many of CreateMutex, DestroyMutex, LockMutex and UnlockMutex are non-null, and returns CKR_ARGUMENTS_BAD unless the count is 0 or 4. It returns CKR_CANT_LOCK if all four are given but CKF_OS_LOCKING_OK is not set. It then returns CKR_NEED_TO_CREATE_THREADS if CKF_LIBRARY_CANT_CREATE_OS_THREADS is set. That last check is what shuts out GnuTLS, because p11-kit sets the flag for every module it loads.

The rejection was conservative and honest in a narrow sense. The module does run threads, since the REST library it uses to reach the remote service has its own, and the module cannot work without that service. But the flag mostly tells the module not to spawn threads of its own behind the caller's back. Applications that set it already live with the threads of every other library they link. Refusing means the token is simply unusable from a whole family of applications. I'd rather accept the flag and leave a comment explaining why. Otherwise someone will "fix" it back later.

I could instead try to honour the flag, for example by making the REST client run synchronously on the caller's thread. That depends on what the REST library allows, and it would be a much larger change for no practical gain. Dropping the check is the proportionate fix. I keep the other two checks exactly as they are, since those are about argument consistency, not threading.

The edge cases follow from the order of the checks. With the flag plus CKF_OS_LOCKING_OK and no callbacks, initialisation should now succeed. With all four callbacks and the flag but no CKF_OS_LOCKING_OK, CKR_CANT_LOCK must still come back; the module only uses its own std::mutex and cannot use the caller's locks alone. With three callbacks, CKR_ARGUMENTS_BAD still wins whatever flags are set. With all four plus CKF_OS_LOCKING_OK plus the thread flag, the result must be CKR_OK. That is the NSS and p11-kit style of call.

The test should finalize the fixture's already-initialised module first. It then initialises with the thread flag and OS locking and checks that the module really works, for instance that C_GetSlotList reports one slot. After finalizing again it walks through the locking-argument variants with stub mutex callbacks, asserting CKR_CANT_LOCK, then CKR_ARGUMENTS_BAD, then CKR_OK. The last successful initialise leaves the fixture in the initialised state its teardown probably expects. I should check whether the fixture finalizes at the end, so a double finalize or init does not trip it.

While I'm in this file I'll also rewrap a few lines to the column limit: C_GetInfo's initialisation-check lambda, the library description and serial number calls, and the signatures of C_GetMechanismInfo, C_GetAttributeValue and C_SignInit. The test file gets the same treatment. These are formatting-only changes and change no behaviour.